Installer status changes come from too many places. The installer writes its own `status` during its first setup and every time it re-evaluates. The manager writes it elsewhere. None of these writes are logged, so it is hard to follow why a product ended up in a given state. The installer should keep its role of working out what a product's status ought to be from the versions and the files on disk. The manager should be the one place that actually changes `status` outside an install run, so that every transition can be seen and reasoned about in one spot.

Today `Installer::Setup` stores the key, URL and paths. It also assigns a caller-supplied initial status, clears `downloadedBytes`, and calls `Evaluate`. `Evaluate` writes `status` directly: Unknown when the latest version parses to 0, UpToDate when it is not newer, otherwise whatever `CheckConfirmed` finds. It keeps DownloadInterrupted when the disk shows a paused download, and returns early after only clearing `downloadedBytes` while a download is in progress. So the installer mutates its own status on the manager's thread, alongside any writes the manager does. That is the scattering I want to remove.

I'll split the two jobs. `Setup` becomes `Bind`, which only records identity and paths, zeroes `downloadedBytes`, and marks the installer initialised. It no longer takes a status or versions. `Evaluate` becomes `EvaluatedStatus(current, local, latest)`. It takes the current status explicitly and returns the new one instead of assigning it. The existing rules stay the same: an in-progress download returns `current` unchanged, a paused-on-disk result keeps DownloadInterrupted, and the other cases map as before. It still has side effects on `downloadedBytes` and, through `CheckConfirmed`, on component states. I'll document that honestly rather than pretend the function is pure. Folding this into a setter on the installer would keep the writes spread out. Returning a value lets the manager funnel everything through a single `SetStatus`, which exchanges the atomic and logs the from→to pair only when it actually changes.

The threading comment needs updating. During an install run the install thread (Install, InstallComponents and its run) remains the sole writer. Outside a run, `status` should change only through the manager's setter. Every call site of `Setup` and `Evaluate` in the manager probably needs rewriting as `Bind` followed by `SetStatus(product, installer.EvaluatedStatus(...))`. The initial status that `Setup` used to take must now be passed as `current` on first evaluation. The `CheckConfirmed` doc also has to point at the new name.

Tests should pin down the following. `EvaluatedStatus` leaves `status` untouched. It returns DownloadInProgress for that input, still clearing `downloadedBytes`. It returns Unknown and UpToDate for the version cases. It returns DownloadInterrupted only when `current` was DownloadInterrupted and the disk shows a pause; otherwise it returns what `CheckConfirmed` gives. `Bind` sets no status.